Users can browse the memo list, but they cannot delete memos from it or undo a mistaken step. Picking lines in the list should let them delete those memos, open the day a line belongs to, and search the lines reliably.

Today the header offers listLines, which turns the file's bytes into display lines such as "2001/01/05（金）-ｱﾗｰﾑ無-新年会". A display line alone cannot be mapped back to the record that produced it. Deleting a picked line, or opening its day, needs the decoded field behind it in the "yyyymmddFmemo" form. Searching needs each line folded the way common/textfold.h does it. I could re-parse each display line back into a record, but the alarm mark and the weekday make that fragile. So I will return three parallel lists from one pass, lines, records and folded, built by a new listEntries next to listLines.

The three lists must always have the same length and order. A test should pin that down, check that each record matches its line's date and memo, and check that the folded text matches textfold's output. listLines should probably stay as it is for its current callers. The delete questions, the undo messages and the store's step recording are changing elsewhere.